The input window tests carry two near-identical helpers: one waits until the X server shows a keyboard key held or released, the other does the same for a mouse button. The check on recorded key events is also awkward. It hunts for each press and release line and erases it, then compares what is left with the held-key lines. A failure therefore shows up as scattered single-line messages plus a confusing leftover diff. I want one way to wait on keys and buttons, and a single comparison of everything recorded that is still order-blind for presses and releases, so failures read clearly.

Right now `waitForKey` wraps `Keyboard::isKeyPressed` and `waitForButton` wraps `sf::Mouse::isButtonPressed`. Each hands `waitUntil` a predicate comparing the result with `held`, plus a message built from the key or button number. The two differ only in the query function and the word in the message. In the keyboard test, the recorder's lines are copied into `received`. For every key, the pass-1 `KEY_PRESSED` line and the pass-3 `KEY_RELEASED` line are looked up with `std::find`, reported by `EXPECT_NE` when missing, and erased. Whatever remains is compared with `expected`, which holds only the `KEY_DOWN` lines of passes 1 and 2 for the first `POLLED` keys.

That check works, but when something goes wrong the output is split. Missing presses come out as separate one-line failures, while extra or misplaced ones appear only as surplus in the final comparison. Presses and releases need to be order-blind because xdotool adds the left modifier to a right one and the server chooses the order. The held-key lines, though, come from polling and should keep their exact order.

I will fold the two waits into one template, `waitFor`, that takes the query function and the key or button. That keeps `waitUntil` as the only polling loop and needs no change to its message beyond wording it as "key or button". Two things still need a look. `Keyboard::isKeyPressed` must name a single function, or template deduction of `Pressed` fails. Both `Keyboard::Key` and `sf::Mouse::Button` must be accepted by `std::to_string`, which the old helpers already relied on. Every call site in both tests moves to the new form. A lambda per call site would also work, but it would push the boilerplate back into the tests.

For the comparison I will build one `expected` vector: first the held-key lines in pass order, then every key's press and release lines. On the received side, a `std::stable_partition` puts lines containing " down " first in their original order. The rest, from the returned iterator onward, get sorted. The tail of `expected` past `2 * POLLED` gets sorted the same way, and a single `EXPECT_EQ` covers everything. This is only sound if " down " appears in the held-key lines and never in press or release lines. I should confirm that against `keyLine`'s format.

The edge cases are duplicates and strays. A press reported twice, or a repeat that slips in despite the one-second hold, now makes the sorted tails differ in length or content. It shows up in the one diff instead of as leftovers. A held-key line out of order still fails, because the partition is stable and the first `2 * POLLED` entries of `expected` are not sorted.

The later count check, `2 * keys.size() + 2 * POLLED + 1`, becomes `expected.size() + 1`. The value is the same, but it now follows the expectation itself instead of repeating the arithmetic. The test should still pin down three things: every key's press in pass 1 and release in pass 3 with exact counts, the polled keys' held lines in order over passes 1 and 2, and the handler's shutdown leaving exactly one more `KEY_PRESSED` line for A in pass 4. The mouse test's waits on left, right and middle and the C key waits keep their meaning unchanged.